The `vsr` command-line tool has no help and no version output. Running `vsr --help` or `vsr info --help` is not handled as a request for help, and the only guidance is a usage block printed to stderr when something goes wrong. Scripts and packagers also have no way to ask which version of the tool, and which libraries, they are running.

I want `--help`/`-h` and `--version` that print to standard output, exit with 0 and do nothing else, whatever else is on the command line. There should be one help page per command, each explaining every option in that command's synopsis.

Today `Run` keeps a single `cUsage` string. It prints that string to stderr when no arguments are given, and after the message of an `EUsage` error, and in both cases it exits with 2. Everything else goes through the `Commands()` map, so `--help` would either become "unknown command" or reach a command's argument parser. A command like `demo -o OUT.vsr --help` would then do real work, or fail, when the user only asked to read. The cause is plain: nothing looks for help or version before a command is dispatched.

My plan is to check the whole argument list first. If the first argument is `--help` or `-h`, print an overview. If it is `--version`, print a version line. If the first argument is a known command and `--help`/`-h` appears anywhere after it, print that command's page. In every case the text goes to stdout, the exit code is 0, and this all happens before `SndKitLibrary` is set up or any command runs. I considered letting each command parse `--help` itself, but that would spread the rule across seven parsers and risk one of them touching files before it sees the flag. An unknown command followed by `--help` still falls through to the usage error and exit 2. The help text moves out of this file into a separate help module. The old usage block becomes its usage text, kept for the error paths.

The edge cases are position and precedence. `--version --help` must print the version, because only the first argument is checked for the global flags. `-h info` gives the overview. A trailing `-h` after the file for `info` gives info's page. The version line should read "vsr VERSION (VSR Player)" using `ProgramVersion()`, which probably comes from an about module the player's new About box also uses. It should also list the libraries, zlib among them.

The test should pin down several things. Each case exits with 0, has empty stderr, and stdout starts with the expected text. `demo -o FOut --help` must not create `FOut`. `nonsense --help` must exit with 2. The test should also walk the "commands:" list in the overview and check that there are 7 commands. For each one it fetches the page, reads every option word in the synopsis (dropping a leading `[` and a trailing `]`), and requires a line on that page starting with two spaces and the option. That way the pages cannot drift from their synopses.